The Script Manager window is out of step with the rest of the IDE in two ways. Its hot key field is a stock Qt key sequence editor, not the shortcut capture control the other windows use, so it behaves and reads differently. The script list only shows a script when an item is clicked. Moving the current row with the keyboard shows nothing. The tests also drive the list in ways a user never does. The window should take its hot key the way the others do, should show a script whenever the user moves to it, and its tests should act like a user.

At present the form builds a QKeySequenceEdit for ScriptHotKey and connects keySequenceChanged. That handler clears any sequence whose first key lacks Ctrl or Alt and trims longer sequences to one combination. The list is wired only to QListWidget::itemClicked, so keyboard navigation never calls ScriptFilesClick. I'm replacing the editor with TSM_HotKey, the project's capture control. Its ShortCut value is a single combination, so the multi-key trimming goes away. The only check left is that a non-zero shortcut carries scCtrl or scAlt, and otherwise it is reset to 0. For the list, I'd rather not hook currentRowChanged, because the window itself sets the row, on refresh and on show, and those changes must not reload a script. Event filters on the list and its viewport let me react only after the list has handled a user's click or key. That probably means the script appears on a later turn of the event loop, through a queued call, rather than inside the click.

That timing changes the tests. ScriptFiles->setCurrentRow(1) no longer counts as choosing a script, and it never did match what a user does. So the deletion test shows the form, clicks the centre of item 1's visual rect, and waits with RunUntil until EditName reads "b.pl". The accented-name test already clicks, but it also needs a RunUntil before it checks EditName. The hot-key assertion now compares ShortCutToText(ShortCut()) with "Ctrl+K".

The include of QKeySequenceEdit gives way to sm_hot_key.h, and run_until.h is added. The keyboard-fault helpers should still treat a QKeySequenceEdit as a capturing control wherever one remains. The tests should pin down three things: a click or key selection loads the script, the window's own row changes leave the editor alone, and a loaded hot key round-trips as text.